The project's C++ sources don't follow one formatting style. Access specifiers sit flush with the class, trailing comments sit two spaces after the code, and lines wrap at different widths from file to file. I want the whole tree to match one consistent formatter style. That keeps reviews free of whitespace noise and stops later edits from re-wrapping unrelated lines.

In this header, the DrawingContext class puts `public:` and `protected:` at column zero. The trailing comments on setLineStyle and penStyle are separated from their code by two spaces. Other files mix the same two-space trailing comments, `}  // namespace` closers and wrapping that assumes a narrower line. Examples are the GainSmoother initializer list, one parameter per line, and the split dispatcher signature. The cause is probably that no formatter configuration was ever settled on.

I want to fix this in one pass across the project rather than piecemeal. Here that means indenting access specifiers by two spaces and using a single space before trailing comments. Elsewhere it means adopting the wider column limit, which joins short wrapped bodies onto one line and reflows long ones. Hand edits would drift again, so the formatter should be applied to every file in a whitespace-only change. A build and the existing tests should pass unchanged. The check worth adding is a formatter dry run that fails on any file that differs from the formatted output.